Several test files define helpers in anonymous namespaces under the same generic names. This file and another both have a constant called kVless, but they hold different links: here a TLS VLESS link with sni a.test, there a Reality one. When test sources are built together, or simply read side by side, the shared name clashes and misleads. Each helper should have a distinct name that says which kind of link it holds, with no change to what any test checks.

In this engine-config test, kVless is a VLESS link with security=tls and sni=a.test. Two tests use it. StoredLinkFormIsTakenBeforeTheLinkIsParsedAgain expects the parsed linkModel's sni to be "a.test". ACopyOfAnXrayServerKeepsItsSingBoxSection only needs some Xray link with a sing-box section beside it. The config tests elsewhere also have a kVless, but theirs is a Reality link with pbk, sid, fp=firefox and flow=xtls-rprx-vision. The names only stay apart because each sits in its own anonymous namespace. If test files are probably going to be merged into one translation unit, they will collide, and even now a reader can't tell which link a test means.

So I'll rename the constant here to kTlsVless, and the other file's to kRealityVless. The name then carries the one property that matters, the security mode. That matters here, because the sni check depends on the TLS form. I'm not moving the links into a shared fixture header. The two tests want different links on purpose, and sharing would couple unrelated tests. A namespace per file would work too, but it adds nesting for no real gain.

The same sweep renames openConnectServer to failingOpenConnectServer in the connection-failure tests. It also moves the server_list reader declarations into the models header, next to Protocols. Here the work is just the constant and its two uses. Nothing in these tests should change. The sni expectation stays "a.test", the sing-box section assertions stay as they are, and the tests should pass exactly as before.